A configuration file that was cut short can still load as if it were complete. If the last line breaks off inside a number, for example "39 39 1" where the file had "39 39 100", the reader takes the fragment as a valid value and sends it to the ECU. Cut files must be refused.

Older editions wrote fewer records, and those shorter files must keep loading. But nobody is told that some values did not come from the file and still hold whatever the ECU had. Callers need to know how many records a file held, so the GUI and the command line can say so.

Today ReadText counts records in a local variable and accepts a file that ends after any complete record, because older editions were shorter. It checks each record's identifier, code and number of values. It never checks whether a line actually ended, so a value line cut mid-number reads as a plausible value. The record count is thrown away, so a caller cannot tell a whole file from an old short one.

I want the reader to require a line end after every record and to expect the end line after the last record. A file with all FileRecordCount records (LastFileIdentifier + 1, so 73) must go on with the end line. If it does not, it is damaged at record FileRecordCount + 1. A shorter file may end after a whole, line-ended record or with the end line. The end line itself needs no trailing line end, because a cut end line no longer matches. For this the line reader has to report whether a '\n' followed the line, and a CR before it is still stripped.

To report the count, I add an optional records out-parameter to LoadFile, ReadFile, ReadText and LoadText, defaulted to nullptr like unsent, so existing callers still compile. I also expose FileRecordCount so callers can compare against it. Refusing every short file would break old files, so it is not an option. Callers then change too: the load and overwrite-confirmation path and the unsent report in the GUI add a note about a short file, and the CLI's withFile does the same. Tests should pin down these cases:
- a last value cut inside its number is refused;
- a complete file without its end line fails at record 74;
- a short file ending on a whole record loads, reports its count and leaves the other cells alone;
- a failed read still changes nothing.